The local test service has no download server for resource files, so nothing that fetches files from the resource service URL can be tested. The floating toolbar, for example, downloads applications through it. Tests need a way to put a file at a path like "/res/<id>" and have the service hand it back on GET. Any path not set should answer 404.

Today LocalNoteService::Impl::handle answers a fixed set of endpoints: update, feedback, "/files/", and others. A GET to "/res/..." falls through to whatever the handler does with unknown paths. The launcher now reads a ResourceServiceUrl from the ini, and the shell starts the floating toolbar's application download. Tests therefore need the fake service to act as that download server. I am following the shape of the other canned answers. A map from path to body, resourceFiles, lives in Impl next to feedbackAnswer. A setter takes the same mutex as SetFeedbackAnswer. The handler does an exact lookup and calls notFound when the path is missing. I chose an exact lookup over a single global answer because a test may serve several resources, and a missing one should look like a real 404, not an empty success.

The new branch sits before the "/files/" prefix check. It must also return at once so it cannot fall into later handlers. I set the content type to text/xml, since the resource lists are probably XML. Tests should pin three things: a set path returns its exact bytes, an unset "/res/" path returns 404, and a later set on the same path replaces the earlier body. The header also needs the new declaration.